Draw calls, undo/redo replays and supersampled exports apply strokes strictly one after another. Each stroke renders and blends on its own, so long runs of strokes leave most threads idle. When several threads are available, a run of consecutive strokes should be rendered ahead and blended in bands. The results must be exactly what one thread produces: the same success or error message, the same layer pixels after the call, after undo/redo, and in a 2× supersampled export. When a call's work budget runs short partway through a run, strokes must still pass or fail exactly as they do when applied alone.

Today every place that applies a list of commands walks it one at a time and calls apply_command. That covers Canvas::apply_commands for a draw call, restore_snapshot for a replay from a checkpoint, and the supersampled export, which scales each command just before applying it. A stroke therefore renders its planes and composites them before the next stroke even starts. Rendering a stroke's planes probably depends only on the stroke and the canvas size, not on pixels already painted. Only the blend depends on order, so a run of strokes is the obvious place for parallel work.

I don't want a second apply path that takes batches, because apply_command would then no longer be the one place that defines what a command does. Instead, each loop gets a helper it consults before each command. The helper receives the index, the end of the look-ahead, an accessor for commands ahead, and the budget left, and it prepares upcoming strokes on other threads. apply_command then picks up the prepared planes or does its own work. The helper is flushed before any checkpoint is saved and at the end of each loop, so no pending work escapes into a snapshot. The supersampled export needs scaled commands that stay the same object until applied, so I keep a sliding window of scaled commands rather than a temporary per step. The benchmark harness should apply batches the same way a replay does, so its timings reflect the new path.

The budget is the delicate case. A draw call runs against work_left_, while replays start each command from a fresh WorkBudget. A stroke rendered ahead may have consumed more canvas dabs, walked dabs or dab pixels than its turn finds left, once earlier commands have spent theirs. In that case it must throw away the planes and do its own work, failing with the same message at the same point. With exactly enough left it can use the planes. Either way the budget left afterwards and the pixels must match the stroke applied alone.

The random lists need to reach every path that could diverge. They include plain, soft, low-flow, wet, graded-colour and graded-size strokes, and strokes in Multiply, Screen and Overlay, placed so they overlap partly off-canvas and order is visible. They also include empty strokes, a malformed colour that makes a command fail, fills, layer creation, selecting a missing layer, and paper grain changes, all of which break or interrupt runs. Checkpoint cost is zero in every third trial, which checkpoints after every command and forces a flush each time, and 8 ms in the others, so runs are long between flushes.

The first test sets one thread and then many, applies each list, and records the result string and layer pixels. It then undoes and redoes one step to force a replay of the recorded prefix, and exports a 2× PNG. All four records must be equal across thread counts, over 60 seeded trials so failures reproduce.

The second test pins the budget rule directly, and it only makes sense with at least two threads. I measure what the second of two strokes takes when applied alone after the first. Then I give it exactly that budget, and budgets one short in each of the three counters. The helper is driven by hand and prepares the second stroke ahead with a full budget. I check that the message, the pixels and all three remaining counters equal those of the stroke applied without look-ahead.